When a message box such as "Game Over!" opens while the player is still holding Space, Return or Escape, the keyboard's auto-repeat reaches the box and dismisses it at once, so the player never sees it. Sometimes the repeats arrive flagged as repeats. On some X servers they arrive unflagged, as a release and a press that share a time stamp. A key that was already down when a box opened should do nothing in it, however it repeats. A key pressed after the box opened should still work as usual.

Today `QtHost::ModalBox` opens a `QMessageBox`, and its Ok button takes the keyboard focus. Qt then does what it always does: Return and Escape act on press, and Space clicks the focused button when it is released. A key the player held down for the game keeps repeating into the box. The first repeat that reaches the button closes it. The window side already treats the key as released while a box is open, since `KeyHeld` reads 0 inside the box. That does not stop the repeats from driving the box's own buttons.

Filtering on `isAutoRepeat()` alone is the obvious fix, but it fails on the X servers that send repeats as plain release/press pairs with no flag set. A grace period after the box opens is also fragile: a long hold outlasts any timeout, and a quick deliberate press inside the window would be lost. So the host has to know which keys are down before the box exists. It therefore watches the keyboard from its own construction, not from the moment a box opens. When a box opens, any key recorded as down counts as held. Its flagged repeats are ignored. A press that carries the same time stamp as the release just before it is treated as a repeat. Releases of a held key must also be swallowed, because Space acts on release. The final release at 1720 has no matching press, and it must neither click Ok nor keep the key marked as held. A later press with a new time stamp is a fresh key and passes through.

The test needs to pin this down for all three keys, Space, Return and Escape, and for both repeat styles. That makes it a data-driven test. The key goes down in an ordinary `QWidget` standing in for the game's window, with the host already alive, since that is where the press really starts. A zero-delay single-shot then runs inside the modal loop and does the rest. It finds the box through `activeModalWidget`, sends release/press pairs to the Ok button every 40 ms from 1500 to 1660, and then sends the last release. It checks that the box is still visible. After that it sends a fresh press and release at 2500 and 2600 and checks that the box has closed. If the box is still open at the end, the single-shot clicks Ok so that a failure cannot hang the run. The two results are verified after `ModalBox` returns.

The same round of work moves the timer into a game clock that menus can also hold. That part lives in the main window and its tests and does not touch this check.